The save and load tests for data and annotation files only check a few hand-written cases. Nothing checks that an arbitrary list survives a save followed by a load. That matters most when texts are set, replaced or shortened after the items were created, so that text slot numbers no longer follow record order. It also matters for unusual numbers such as negative zero, infinity, NaN and tiny values. I want a reproducible test that builds many mixed lists from every drawing command, saves them, loads them into a fresh chart, and confirms each record and each text comes back exactly.

The existing DataFiles tests exercise particular behaviours: permissions and symbolic links are kept, and a failed save keeps the previous file. Each one builds a small, deliberate list. That leaves the general promise untested: whatever a TCountingChart holds in its data and annotation lists comes back unchanged after SaveData/SaveAnno and LoadData/LoadAnno. Hand-picked cases tend to add texts in creation order, so the slot a text occupies probably lines up with the record that owns it. A writer or reader that quietly depends on that alignment would pass all of them.

I want a randomized round trip with a fixed seed, so any failure reproduces exactly. Each round fills both lists, switching with SetAnnoMode. The fill mixes DrawTo, both Text overloads including the right-justified one, Arc, MarkAt and Rectangle, so every command is used. It also varies the data tag and the class default on every item. The x coordinate and one Arc angle come from a small table of awkward doubles: 0, -0.0, 1e308, -1e-308, infinity, quiet NaN and 3.25. Afterwards I overwrite long texts on randomly chosen items with SetDataLongText and SetAnnoLongText. The random lengths run from zero up to 39 characters, so texts grow, shrink and become empty. That is what pulls slot numbers and record order apart.

For the comparison, the loaded item counts must equal NumItems and NumAnnos. Then, record by record, FullText must match and the raw record bytes must match. I use memcmp rather than field-wise equality on purpose. NaN never compares equal to itself, and -0.0 compares equal to 0. A byte comparison pins down that those values are written and read bit for bit. The one field I blank out is LWid on text kinds. There it holds the list's own slot number, which a loader may legitimately assign differently, and the text itself is already checked through FullText. I also compare ItemCount for every kind up to kNumItemKinds, so I check that any per-kind bookkeeping gets rebuilt on load.

There is one risk with memcmp. If TrcChartItem has padding bytes, copies may not carry identical padding. The layout needs a look before I trust a byte comparison. I also need the includes: random for mt19937 and limits for infinity and NaN. memcmp needs cstring, which I should confirm is already pulled in. IsTextKind and kNumItemKinds have to be reachable from the test.

If the test fails, the likely fix lies in the save or load code, where texts are probably tied to records by slot rather than by position. I avoid predicting that here. The test's job is to state the contract: an exact round trip for random mixes. I keep the sizes modest, 20 rounds of 120 items per list with 30 text rewrites, so it stays quick while still producing plenty of out-of-order slots.